When a custom provider is saved without prices, its config still gets a cost entry of four zeros (input, output, cacheRead, cacheWrite) for each model. The cost summary and analytics should not read that as a real price. Tokens from such a model should count as unpriced, or cost whatever the agent itself recorded, and the analytics should name the model as unpriced. Today a provider saved this way can look as if its usage was free, which understates spending and hides that a price is missing.

Saving a provider whose models leave every cost field empty produces a config where each model's cost is all zeros. The cost code probably looks up the configured price first and, finding one, computes with it. With all four rates at zero, that gives a cost of zero. The cost probably wins over any figure the agent wrote into the transcript, so a recorded cost could be lost. The model also drops out of the unpriced list, so the analytics cannot point at it. I still need to check where the price lookup decides "priced" to confirm this.

The fix I want is to treat a price whose four rates are all zero as no price at all. I prefer this to changing `save_provider` so it stops writing zeros. Configs saved earlier already hold those zeros, and the cost side has to cope with them anyway. A model that really is free is still possible in principle, but four zeros written by default cannot be told apart from it. Calling it unpriced is the honest reading, and the agent's own figure still gets used when one exists.

Two cases have to hold at once. A zero-priced model with no recorded cost is unpriced. The same model id under another provider whose transcript line carries a cost, 0.5 here, keeps that cost and is not unpriced. Token totals must still include everything, priced or not. The unpriced list in the analytics should name the model id once, even though two providers share it and only one of them lacks a price.

The test saves two providers with model "standin-1" and no prices, "openai-custom" and "relay". It checks that the saved config really holds the four zeros. It then writes one transcript line per provider: 5000 input plus 1055 output tokens at cost 0, and 1000 input tokens at cost 0.5. It asserts the following:
- Total tokens are 7055 and total cost is 0.5.
- The top models list "relay" first with `unpriced` false and "openai-custom" second with `unpriced` true.
- The analytics' `unpricedModels` is exactly ["standin-1"].

This needs the provider config header included. I should also check that the scanned-transcript cache is cleared before writing the transcript.